The explorer's keystrokes do not always land where a real keyboard would send them. When a popup is open, such as a combo box's list or an edit's context menu, the ordinary actions (paste, erase, retype, fill to the limit) still aim their keys at the dialog's focused widget. Only a few places check for the popup themselves, each in its own way. I want every simulated key press to follow one rule: an open popup gets the key first, otherwise the topmost dialog's focused widget does. That keeps runs realistic and the logged steps honest about what happened.

Today `Focused(x)` only knows about the dialog. It takes `QApplication::focusWidget()` and uses it if it is the window from `x.Window()` or inside it; otherwise it falls back to the window. Most actions call `QTest::keyClick(Focused(x), ...)` directly: `ActPaste`, `ActAtLimit`, `ActErase`, `Retype`. A few places know that popups exist and handle them by hand. `ActComboKeys` works out a target per key from `activePopupWidget()` and its `focusWidget()`. `PopupStep` and the explorer's `CloseStep` each compute `popup->focusWidget() ? popup->focusWidget() : popup`. The rule lives in several copies, and the plain call sites ignore it completely.

That causes the problem. If a popup is up when one of the plain actions runs, for example a combo list left open or a context menu from the paste path, the keys go to the dialog's widget underneath. A user's keyboard would be feeding the popup. The explorer then records steps that no person could produce, and it can miss bugs that only show when the popup takes the key. There is already a `KeyTo(x, key, modifiers)` helper that sends to `Focused(x)`. It is the natural single entry point, but it is only as good as `Focused`.

So I put the popup rule into `Focused` itself. If `QApplication::activePopupWidget()` returns a popup, the key goes to that popup's `focusWidget()` when it has one, else to the popup. Only without a popup does the existing dialog logic run, and I document that order above the function. Then every key send goes through `KeyTo`, so there is one place that decides the target. I could have kept the per-site popup checks and added more of them to the plain actions, but that just spreads the copies further. Deciding in `Focused` also covers anything else that asks for the focus target.

With that in place, the special cases get simpler. In `ActComboKeys` the per-key target computation goes away: each key, the optional Alt+Down that opens the list, and the closing Enter or Escape all become `KeyTo`. The code still checks `activePopupWidget()` to decide whether a closing key is needed at all. The opening click in that function had a ternary whose two branches were the same point, so it becomes one `QPoint(4, cb->height() / 2)`. The Escape after that click also goes through `KeyTo`. `PopupStep` keeps its random key choice but sends with `KeyTo`. In the other file, `CloseStep` does the same with `KeyTo(*this, Qt::Key_Escape)`, which relies on the explorer being usable as an `ActionContext`. That is probably already the case, but I still need to check it.

Some edge cases need thought. A popup with no focus widget of its own gets the key directly, which is what the old hand-written checks did. A popup that belongs to another window now takes keys meant for the dialog. I believe that is correct, because the real keyboard behaves that way. Actions like `ActAtLimit` that send a run of keys now follow a popup if one opens part-way through, for instance after Ctrl+V. That is more realistic, but logs for such runs may read differently than before. Any remaining direct `QTest::keyClick` calls elsewhere in the project should also be found and routed through `KeyTo`.

A test should pin down the three-way choice. With a combo list open, `KeyTo` must deliver to the popup's focus widget. With a popup that has no focus widget, the popup itself must get the key. With no popup and the focus inside the top dialog, that widget must get it. With the focus outside the dialog, the dialog must get it. A combo round trip is also worth checking: Alt+Down, arrow keys and Enter should change the current index, and Escape should leave it alone.